The partition lookup on the coordinator finds our own node twice. It scans the catalog rows once, then walks the built node list again by owner name, and falls back to the last node on a branch that "cannot happen". It also keeps a `bound` text copy in every node range that no one reads. Simplify this so the partition found during the scan is returned directly, with no redundant copies.

`find_own_partition` reads six-column rows from `kPartitions` and parses `partition[2]` with `parse_range_bound`. For each row it pushes a `NodeRange` carrying the owner, the raw catalog text in `bound`, and the parsed range. It also collects pointers to rows whose `partition[1]` equals `server` into `own` and requires exactly one such row. Once the schema check is done and `async_on_table` is set, it loops over `nodes` again looking for `owner == server` and returns `nodes.back()` as an unreachable fallback. That second search repeats work the first loop already did. It also depends on `owner` matching `server`, which only holds because the owner was taken from `partition[1]` when that column was non-empty.

I will record the match where it happens. When `partition[1] == server`, I copy `nodes.back()` into an `std::optional<NodeRange>` and return it at the end. Because `own.size() == 1` has been checked, the optional is guaranteed to be set. I am dropping `bound` from `NodeRange` in the header, so every other initializer and reader of `.bound` needs a look. Error messages that used it probably need the catalog text from the row instead. Tests should show that the correct range is returned when the own partition is not the last one, and that zero or two matching rows are still refused.